Before OpenService has read its settings, or when it stops at a bad value, the cashier name is still empty. Documents opened from that state carry no operator name on the fiscal register. They should name a default operator, "Администратор", so every document on the register has one.

Today the TSOZirok constructor sets only the State property to S_CLOSED. cashierName_ keeps whatever its declaration starts it at, probably empty, until OpenService gets far enough to read the configured name. BeginFiscalReceipt passes cashierName_ straight to protocol::DocumentOpen. So a document opened early, or after OpenService aborted on a bad setting, reaches the register with no operator. I set cashierName_ in the constructor to a default, "Администратор", rather than patching each DocumentOpen call site. That covers every document path at once, and OpenService can still overwrite the value when it reads the real setting.

The name has to reach the device in its code page. I write it as a compile-time Windows-1251 literal and convert it through protocol::toDeviceText, the same way other Cyrillic text is probably handled, instead of storing a raw UTF-8 string. A test should construct the object, skip OpenService, and check that the cashier name sent with DocumentOpen is the device-encoded "Администратор".